The settings pane lets users choose between the local address book (WAB) and an Outlook/MAPI profile as the contact source. There is no way to say where vCard contact files live. Users who keep contacts as vCards in a directory or a single .vcf file need to be able to enter that path in the pane and have it saved with the other settings. The field should only be editable while the non-MAPI source is selected, and stray spaces typed around the path must not end up in the stored value.

Today the pane loads from the settings struct and saves back to it: proxy host and port, the `MAPI_AddressBook` flag that picks `sourceWabRadio` or `sourceMapiRadio`, the Outlook profile name, the sender id, and the upload options. The profile name edit is enabled only when the MAPI radio is checked. The sender id edit is disabled but its text is still saved. Nothing holds a vCard location. So I need a `VCardPath` string in the settings and a line edit, `vcardPathEdit`, that the pane fills on load and writes back on save.

I'll make the vCard edit follow the source radios as the mirror of the profile name edit: enabled with the WAB source, disabled with MAPI. It should hang off the same toggle handling as `profileNameEdit`, so the two can never disagree. On save I trim whitespace, because a pasted path with a leading or trailing space would point at nothing. I'm not trimming any other field. When the edit is disabled, I'll still save its text, the same way the sender id works. The test relies on that: it changes the path and then switches to MAPI. Clearing the path whenever MAPI is picked would throw away what the user typed for no gain. The serialisation of settings to disk probably needs a new key as well, and I still need to check where that code lives.

The test should pin down four things. With `MAPI_AddressBook` false, the edit shows "/srv/cards" on load and is enabled. After the user types " /home/ann/cards.vcf " and picks the MAPI radio, the edit becomes disabled. After save, `s.VCardPath` is exactly "/home/ann/cards.vcf" with the spaces trimmed, even though MAPI is now the active source. The existing checks for profile name, sender id and the upload settings must keep passing alongside these.